The drug selection dialog decides which role's drugs it shows and saves (background, comparator or intra) by reading a global program-state value at construction and again on OK. Whoever opens the dialog should fix the role, so the dialog cannot pick up or save under a role nobody intended.

Right now frmWells calls Fill with ProgramState::Current().selectionRole in its constructor, and cmdOK_Click saves under SelectionRole::FieldName of that same global. The role therefore lives outside the dialog and is read twice. Anything that changes selectionRole between opening and OK, or any caller that forgets to set it first, makes the dialog load or save the wrong role. I want the role passed to the constructor as "B", "C" or "I" (either case) and kept in a member, with a role() accessor. That way callers and tests can see the role on the dialog itself. I am doing the same for frmTableChild and frmPlotChild, which will take their file names directly instead of reading them from ProgramState.

Callers have to change. SeriesPickers::Pick currently relies on the global, so for now it will pass ProgramState::Current().selectionRole explicitly as the role the drug dialog last edited. The dialog will no longer include ProgramState. The wiring test should read the role from the opened frmWells through role() instead of reading the global, so it pins down that each menu item opens the dialog with the correct role.